Requests that anyone can send without signing in (asking for a registration code, signing up, resetting a password) are not limited by address today. Someone probing can repeat them freely and learn from each answer. They should be refused while the address has to wait, and each refusal should count against the address, as a failed sign-in does.

LoginGuard today has waitSeconds and recordFailure, and both take a login id together with the address. recordFailure lowercases the id and calls SignIns::addFailure, which counts against both the login key and the address. The open requests have no login id to count against, so they need their own pair of calls: addressWaitSeconds reads only the address side of SignIns::failures (asked with an empty login) and judges it against limits_.addressFreeFailures. recordAddressFailure adds one failure for the address alone. I am adding these rather than passing an empty login id to recordFailure, which would probably create a stray login-scope row. The store needs a matching addAddressFailure that upserts the ScopeAddress row. Like addFailure, it starts the count at 1 again when last_at is at or before forgetUpTo.

The handlers for code, sign-up and reset still need a look so they check the wait first and record a refusal. One test should drive repeated wrong codes from one address and then expect a wait. Another should check that an old failure, once past forgetSec, restarts the count at 1.